When I hover over an English word, its "word /IPA/" in the status bar gets wiped or replaced by the look-up's own status when that look-up ends. A "not found" word loses its IPA. Both should stay visible together, because the pronunciation is still useful when the dictionary has no entry.

Right now `AutoLookUp` starts the look-up and then calls `m_host.OnPicked(plan.picked)` at once. `CSpeaker::OnPick` then asks the engine for IPA, and `ShowIpa` later writes "word /IPA/" to the status bar. Separately, `FinishPick` runs when the look-up answers. It writes either the not-found message or an empty string to the same status bar. These two writes race each other. Whichever lands last wins, so the IPA is often cleared or hidden.

I'll turn `FinishPick` into a function that returns its note ("" when found). The view will call the host's `OnPicked` only from the look-up's done callback, through a new `PickAnswered`, and it will pass the note along. It must be guarded by the `QPointer`, since the window may already be gone by then. `OnPicked` on the interface, `CSplitFrame` and `CSpeaker::OnPick` each gain a note parameter that defaults to empty. The manual word dialog's path keeps calling at look-up start with no note, so it resets any stale note. The speaker stores the note, and `ShowIpa` appends it after `kIdeographicSpace` when it is non-empty.

A test should check three cases. A not-found pick ends showing the IPA followed by the note. A found pick shows only "word /IPA/". A manual pick after a not-found one shows no leftover note.